Parts of the source tree no longer match the project's formatter settings. In the fuzz helper that builds script text, the trailing comments on the character-range table sit at two different columns, and the font-family list is wrapped differently from how the formatter would wrap it. Several test files have the same drift: overlong lines, one-line member bodies, and hand-aligned comments and tables. Running the formatter today rewrites all of these, which buries real edits in noise. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

The kRanges table in this file lists the Unicode blocks the fuzz text generator draws from. Each Range entry has a trailing comment naming its block. Most comments sit in one column, but the last entry, Range{0x10000, 0x10FFFF}, is longer and its comment starts two columns further right. The formatter aligns a run of trailing comments to a single column, so it keeps moving every other comment out to match that last one. kFamilies has a similar problem: its first line breaks after "Tahoma", which is not where the formatter's bin-packing would break it.

The fix is to make the file look exactly as the formatter would write it. All the trailing comments in kRanges move to the column set by the longest entry. kFamilies gets packed so that "Noto Sans" fits on the first line, leaving the empty string and "No Such Family" on the continuation line, aligned under the earlier elements in column style. I could shorten the last comment or the last entry so the old column fits. That would mean changing content to suit layout, and the next format run could still disagree, so I would rather accept the formatter's output as it stands.

Nothing here should affect behaviour, so the important check is that the contents are the same. kRanges must keep every range with the same bounds and in the same order: ASCII first, the tab and line-end range second, then up to the catch-all range outside the BMP. The order matters in case scriptText or other code picks entries by index. kFamilies must still have its seven entries in order. That includes the empty string and the nonexistent family name, which are probably there to exercise fallback when no family is given or none matches. Neither comma placement nor the padding spaces inside the initializer change any value.

The same formatter pass touches other files. The font-folder and font-source-agreement tests get long conditions and initializer loops wrapped, with operators moved to line ends. The fallback-case table is split one entry per line. The pixel-size expectations get their comments realigned. The HTML export tests get long string arguments and streamed messages rewrapped. The BMP writer's one-line member functions are expanded into full bodies, and the RGBA byte table is re-columned. In each case I need to confirm that only whitespace and line breaks change, and that no literal, byte value or expected string is altered.

No new test is needed, because nothing observable changes. The existing suites and the fuzz harness should build and pass exactly as they do now. The property worth pinning down is that running the formatter in check mode over these files reports no differences. That is what keeps unrelated formatting changes out of later edits.